Every row source in the executor implements open and next directly, so behaviour that should surround each open and each row fetch has no single place to live. The set-operation source should fit a shared base-class entry point, like the scan, join, filter, derived and grouping sources.

SetSource's open stores the slot array, resets pos_, clears rows_ and fills it from the left and right plans according to op_. Its next hands out rows_[pos_] into slot 0 until the rows run out. Both are public virtual overrides, so a caller such as FilterSource reaches the subclass code directly. That leaves no hook where RowSource itself can act before or after every call. The fix I want is for the base to keep open and next as the public entry points and have subclasses override protected hooks instead. I prefer this to copying the same pre- and post-call code into every override, because copies drift and a new source could easily skip them.

For SetSource this is only a rename of the two overrides to doOpen and doNext. The bodies stay the same. Callers keep using open and next, so FilterSource's input_->open and input_->next stay as they are. Once the base no longer declares open and next as virtual, the override keyword should make any source I forget fail to compile. I still need to check that no source calls its own hook where it should go through the public entry point.

Tests should confirm that UNION, INTERSECT and EXCEPT return the same rows as before. They should also confirm that reopening a set source starts again from the first row.